The main window's exit question ("Do you want to close/exit App ?") runs as a blocking modal box, so serial and timer handlers can run while the close request is still waiting for its answer. The message boxes are moving to a form that returns at once and delivers the answer later. The close flow must keep working that way. Yes shuts the session down and closes the window. No or Cancel leaves it open. A second close request while the question is open must not open a second box.

Two smaller fixes go with it. The settings-save error should show the ini path in quotes, the same way the other file messages do. The help text should read "less than 20".

Right now closeEvent sets m_askingToClose, calls the blocking platform::askYesNoCancel, clears the flag, and then either ignores the event or calls m_session.shutdown() and accepts. Once askYesNoCancel takes a callback and returns straight away, the answer can't decide the event that asked the question. So I ignore the event up front and let the callback do the work. On Yes it shuts the session down, sets m_closeConfirmed and calls close() again. The next closeEvent sees m_closeConfirmed and accepts at once. While m_askingToClose is set, any further request is only ignored, so no second box opens. On No or Cancel the callback just clears that flag. A closed box counts as Cancel.

There is one awkward case. The test hook answers before askYesNoCancel returns, so the callback would call close() from inside closeEvent and re-enter it. To avoid that I set m_answeringClose around the call. When the answer comes in during that window, the callback skips close(). Afterwards, if m_closeConfirmed is set, I accept the current event instead. The header needs the two new flags. The callback captures this, which is acceptable because the box doesn't call it once the parent is destroyed.

The save error switches to text::shownPath, so the path appears quoted like in the recorder and trend messages. I still need to check that the text header is included here.

Tests should cover the following. A hook answering Yes closes the window and shuts the session down exactly once. No and Cancel both leave the window open. A second close request while a real box is pending opens no second box. A Yes that arrives later closes the window through close().